The browser page can only check one image file at a time. A user with a set of chip dumps (two, four, or the ST's six) has to join them elsewhere before the page can check them. The page never shows what the command line's info view shows about an image. It offers only one way to split an image into chips. It converts bytes element by element. And it prints file names with control characters straight into the log.

The page should behave like the command line. It should accept several files at once and recognise a chip set by the sizes and names of its files. It should check and repair that set as one image, show the image information, and offer two- and four-chip splits where the image allows a choice. It should refuse a file of the wrong size from its size alone, without reading it. It should report a file the browser cannot read with the same "Error: " line the command line gives. Log lines should be escaped as the command line escapes them.

Today CheckImage copies the JavaScript bytes element by element with convertJSArrayToNumberVector into a MemoryStream. It runs ProcessImage inside its own try/catch and appends "Error: " plus the message. It offers chips only for a correct image, and only for the route's own lane count from InspectLayout, so a single-region image gets no split at all. LineCollector stores messages verbatim, so a control character in a file name reaches the panel and log.txt unescaped. LogFileBytes takes the panel text as a std::string from embind. Nothing in the bindings handles more than one file.

I want the page to hold the same behaviour as the command line, so I reuse the engine and CLI pieces rather than re-deriving them. Errors go through RunGuarded, so the wording matches the window's guard. The log goes through cli::EscapeControls, and the info view through cli::InfoBlock over DescribeImage. Chip sets go through ProcessOpenChips. That function now exists in the engine because ProcessChipSet has been split so that already-open streams can be passed in. Since the page keeps the chip bytes, I wrap each PageFile in a non-owning Lent stream. A repair then writes into the page's buffers, and I can hand the repaired chips back under their own names. Six chips of the 192 KB ROM carry no sum. As with --join, I join them with JoinSixChips, call RequireMachineOrder, and report through FindUnsummedImage and LogUnsummedImage. That case gets an "unsummed" outcome, and anything else is checked only.

Refusing by size without reading needs a stream that reports the file's true size but holds no bytes. PageFile overrides Size for exactly that, so the engine's size refusal produces the command line's lines. PlanChecks decides what to read. A 256K or 512K image is read, and so are six equal chips making SixChipImageSize. Everything else is planned unread.

Chip-set detection is the subtle part. Files form a set when there are 2, 4 or 6 of them, all the same size, and their combined size is readable. Then either their stems end in the --split suffixes, one per lane, compared case-insensitively, or each file is too small to be an image itself. The second condition matters: two 256K images given together must stay two images unless named _hi and _lo. When names assign lanes, I order the indices by lane. Otherwise I keep the given order. I must reject duplicate lanes, and a stem that matches no suffix. Because the suffixes come from ChipFileNames and SixChipFileNames, the page and --split cannot drift apart.

Other changes follow from this. FromUint8Array copies with a typed_memory_view set in one call. LogFileBytes takes UTF-8 bytes from the worker's TextEncoder, so unpaired surrogates arrive as U+FFFD instead of failing in embind. The results gain "title", "info" and "splits" in place of "chips", and the page's script probably needs updating to match. UnreadableFile raises a FileOpenError inside the guard for folders or unopenable files. The new functions are planChecks, checkChipSet and unreadableFile.

Tests should pin down several things. The plan should pair a_lo.bin and a_hi.bin as lanes 1 and 0, keep two 256K images apart, and group four equal 128K unnamed files in the given order. Wrong sizes should be marked unread and still produce the size refusal lines. Repairing a two-chip set should return both chips with the fixed sums. Six ST chips should give "unsummed". A name containing an escape character should appear escaped in both lines and title.